The Documents item under "Items to back up" in the backup tree takes its label from the folder's own name on disk. When that folder is called something like "Docs", or has an English name while the program runs in German or Japanese, the tree disagrees with how the backup list names the same entry and with the language the user picked. The Documents item should always carry the program's translated name for Documents, whatever the folder is called. The tree tests should show this in English and in at least two other languages.

Right now CCheckTransparentTreeCtrl::InsertFixedItems builds the fixed top items in two different ways. "Items to back up", Desktop and Computer go through translate() with dictionary keys such as MsgItemsToBackup, MsgMyDesktop and MsgMyComputer. Documents does not. It takes extractFileName(getMyDocumentsPath()), which is the last part of whatever path the documents folder resolves to. The comment there says the folder's own name was chosen because an ItemPath would have given its token. That is true, but it leaves this one item outside the dictionary. In the test fixture the documents folder is home/Docs, so the tree shows "Docs". On a real system it shows whatever the folder is called on disk, in whatever language that happens to be.

The fix is to label that item with translate(u"MsgMyDocs"), the same key the backup list uses for this entry, so the two agree. Two other options come to mind from the code. One is to keep the folder name and only fall back to the dictionary when the folder name looks wrong. That gives a label that still changes from machine to machine. The other is to show the path token, and the existing comment already argues against that one. A dictionary name is stable, can be translated, and matches its siblings. The item still points at m_pDocuments, so selections, expansion and the stored paths still resolve to the real folder. Only the text changes. The network root name is moving to the dictionary along the same lines, so the tree ends up without hard-coded or on-disk names for the fixed roots.

Most of the work is in the tests. Every test that finds the Documents item by its text now uses "Documents" instead of "Docs". That covers the empty-selection layout, the stored-paths cases, the folder-order test, the ticked-folder test, the Outlook root ordering and the file-tree error test. The paths that come back from selectedPaths() keep "home/Docs", because the folder on disk is unchanged. That difference is exactly what the tests should keep showing: the tree's label and the real path are separate things now.

A new test should check that the label follows the program's language and not the folder. I want to switch the language for the length of one block and restore it afterwards. A scoped helper in the test support code does that, something like testsupport::ScopedLanguage, which still needs a check that it exists or needs writing. For each of Deutsch and 日本語, the test builds a fresh tree with newTree(), fills it empty, and expects the first child of the root to read "Dokumente" or "ドキュメント". I'll use SCOPED_TRACE with the language name so a failure shows which language broke. The Japanese case also confirms that non-ASCII dictionary text reaches the tree control intact.

There are a few edge cases. The tree has to be rebuilt after the language switch, because InsertFixedItems runs only when the tree is filled. That is why the loop calls newTree() inside the scope. Documents is inserted with TVI_FIRST, so GetChildItem of the root is the Documents item even when mail roots are present, and the Outlook ordering test keeps Documents first. The restore on scope exit matters so later tests run in English again.

I also need to check that MsgMyDocs has an entry in every shipped dictionary. Otherwise translate() probably returns the key itself or an empty string, and the item would show that instead of a name.